Four places each define their own private listener class that follows a table and reacts when it changes: the epoch sheet, the epoch view, the Jeo format view and the ellipsoid sheet. The copies differ only in which table events they care about and what they do then. This makes for repeated boilerplate, and the copies can drift apart. I want one shared way to follow a table's events, with each user stating which events matter, while every place keeps reacting exactly as it does today.

Right now EpochSheet::NoktaWatch is a TableListener that registers itself on tbNokta in its constructor and unregisters in its destructor. It sets the bool it holds a reference to, derivedMayRemain_, on TableReset, RowChanged and StateChanged, and it ignores CurrentChanged. EpochView and JeoFormatView each have a nested TableWatch that calls a std::function on reset, row and current changes but not on state changes. EllipsoidSheet::Watch clears choices_ on reset and row changes only. Since each copy wants a different subset of events, I'll build one shared TableWatch in data/ that takes the table, a bitmask of event kinds (kReset, kRow, kCurrent, kState) and a callback. A plain callback is more flexible than a bool reference and also covers the ellipsoid case. The mask keeps the subsets explicit, which separate subclasses per subset would not.

In this file the constructor builds the watch with kReset | kRow | kState and a lambda that sets derivedMayRemain_. The lambda captures this, which is fine because the watch is a member and dies with the sheet. I'll move the explanatory comment next to the construction. The header swaps the nested class for a forward declaration of TableWatch, and the unique_ptr member changes type. A test should check that each mask fires only on its own events, that a current-row change leaves derivedMayRemain_ alone, and that the watch stops listening once it is destroyed.